When the radar sensor fails to open, the caller gets an explanation back. When it fails to start, the caller gets only a zero. The reason goes to the debug output and is lost, so the operator cannot tell why nothing happens. Examples are no sensor being open, or a sensor that refuses or never answers the start request. Callers of the interface need a way to ask afterwards why the most recent open or start attempt failed. The answer should be empty once an attempt succeeds.

Today `OpenDevice` builds an operator message in `text`, copies it into the caller's `error` and logs it. `Start` has no error parameter. When `device_` is null it returns 0 silently. When `device_->StartStream(error)` fails, the string from the device is only passed to `DbgOutputA`. Changing `Start`'s signature would break every existing caller of the interface. Instead I keep the failure text in a member, `lastError_`, guarded by `controlMutex_`, and expose it through a locked getter plus a new interface entry point that fills a `CBaseStringA` and returns nonzero when there is text. Clearing rules matter. `OpenDevice` clears the text only after its early return for an already-open device, then sets it on failure. `Start` sets it when no device is open. It clears it only after the `run_` early return, so calling `Start` while already running keeps any earlier text. If `StartStream` fails with an empty string, I store a generic "The radar sensor did not start." so the getter never reports success for a failed start.

Tests should pin down several cases. Start without an open device should yield the no-sensor text. A refused start on the simulation device should surface the refusal string. A later successful open or start should leave the text empty. On the serial side, a start that times out should also send a stop request and drop buffered frames, so a late acknowledgement does not leave the sensor streaming.